The toolbar offers buttons for the label-related commands (title labels, annotations, energy axis, intensity axis), but pressing them does not reliably bring up the corresponding settings page that the menu commands open. Each of these toolbar buttons should open its own page with the right caption. Cancelling that page should leave the window unchanged, with no annotations or title labels added.

Toolbar buttons are keyed by action number through G.ToolbarButtonOfAction. BuildToolbar creates them and UpdateMenuState enables them. The label actions 61 to 64 need to route into the same page the menu entries use, captioned "Title labels", "Annotations", "Energy axis" and "Intensity axis". Where the toolbar dispatch currently falls short for these four still needs a look. The likely cause is that the click handler does not forward these actions to the page-opening command path. The clean fix is to send them through the existing menu-command handling, not to build a separate toolbar-only route, so the two entry points cannot drift apart.

The test turns on every toolbar action, builds the toolbar and updates menu state for window 1. For each action it queues a script that checks the dialog caption and then presses cmdCancel222, clicks the mapped toolbar button, and checks that kPage is closed afterward. The whole file will need to include shell/toolbar.h. The final checks that AnnotationCount and TitleLabelCount are still zero confirm that opening the page and cancelling it creates nothing. The test also catches any button that wrongly adds an annotation or title label on click.